The hidraw-style layer that talks to USB HID devices calls the libusb-0.1 API directly from its device-opening and feature-report code. That ties every path, including error handling and the "driverless interface" recovery, to real hardware, so none of it can be exercised in tests. I want this code to reach libusb only through a narrow, replaceable boundary, so that a test build can substitute a fake USB layer and check how the HID logic reacts to each call's result. Behaviour against real devices must not change.

Right now OpenHidDevice, ClaimDriverless, hid_send_feature_report and hid_get_feature_report call usb_get_driver_np, usb_detach_kernel_driver_np, usb_set_configuration, usb_claim_interface, usb_set_altinterface, usb_release_interface and usb_control_msg directly. Each result drives a branch: a negative return prints a perror message and returns the partially built dev, a failed alternate-setting call releases the interface first, and ClaimDriverless treats a failed driver lookup with errno equal to ENODATA as the signal that the interface has no driver and should be claimed. None of those branches can be reached without a physical device that fails in the right way.

I plan to put a thin layer between this file and libusb: a header, boundary.h, declaring UsbGetDriver, UsbDetachDriver, UsbSetConfiguration, UsbClaimInterface, UsbSetAltInterface, UsbReleaseInterface and UsbControl, each with the same parameters and return convention as the libusb call it replaces. The production implementation should just forward; a test implementation can script return values and errno. I prefer plain free functions over an injected interface object because the call sites stay nearly identical, hid_device and the public hid_* signatures stay untouched, and swapping happens at link time. The debug text still says "usb_get_driver_np", which I leave alone since it describes the underlying operation.

The subtle part is errno. ClaimDriverless clears errno, calls the driver lookup, and then checks for ENODATA; OpenHidDevice saves errno after a negative return; the perror calls print whatever errno holds. So the forwarding wrappers must not touch errno after the libusb call returns, and a fake must set errno itself when it reports failure. Return values must keep their meaning too: negative means failure, and for the control transfers a non-negative value is the byte count that hid_get_feature_report builds on (it tracks a skipped report-ID byte).

Beyond this file, boundary.h and its forwarding source need to exist and be added to the build, and probably a test-only variant that records calls. I should also check whether other files in the project call libusb directly and would benefit from the same seam, though that need not happen now. The continuation lines in hid_send_feature_report will be slightly misaligned after the rename; I may reflow them.

Tests should pin down: in ClaimDriverless, a successful driver lookup returns without claiming, a failure with ENODATA leads to a claim, and a failure with another errno does not claim; in OpenHidDevice, a failure at each step stops further calls, and a failed alternate-setting call is followed by exactly one release of the same interface number; and the feature-report functions pass the report type, request, value combining kHidFeatureReport with the report ID, the interface, the adjusted length and kHidTimeoutMs through unchanged, with negative results propagated.